The main window's top-level menus (Paciente, Convenio, Agenda, Profissional, Preferencias do sistema, Atendimento) can only be opened with the mouse. Keyboard users have no Alt-key shortcut to reach them, which slows down front-desk staff who work mostly from the keyboard. Each top menu should open with Alt plus a letter. The letter must be unique among the menus a given login profile sees, so that pressing it opens one menu predictably. The visible captions should keep their current wording.

Right now the constructor of Tf_prin_tolvana walks the topMenus table, builds a menu item for each entry with its object name and caption, and records it in m_menus with the profile that may see it. It hides every item until login. Nothing assigns a keyboard accelerator. The table holds only a name, a caption and a LoginOutcome, so there is nowhere to say which key belongs to which menu.

I want the key to sit next to the caption in the table, as a char field on TopMenu. Uniqueness then only has to hold per profile. The FullMenu items get P, C, A, R and S. "Profissional" gets R because P is already taken by Paciente. Atendimento belongs to the AttendanceOnly profile, so it can also use A without clashing with Agenda. That is why I am not putting an ampersand into the captions. Qt's mnemonic handling works off the text and would see two A menus sitting on the same bar. It would also push the accelerator letter into captions that other code may compare against. The binding instead goes through a small MenuKeys helper owned by the bar. Each item is registered with its letter right after its object name is set.

Items are hidden before login and the bar holds both profiles' items, so the helper probably has to respect visibility. Alt+A must open whichever A menu is currently shown and do nothing when none is. A test should log in as each profile and check that each letter opens the expected menu. It should also check that Alt+A opens Agenda for FullMenu and Atendimento for AttendanceOnly, and that no key opens anything before login.